When two objects share one label point in the game data, such as a door and the doorway it opens onto, their labels can land on top of each other. Whether they collide depends on the order the objects come in reach and on which one is current, and on a controller, where the other labels are shrunk, it also depends on the zoom. They should always stack without touching: the door stays on its own point and the doorway sits above it. The layout must also measure each label at the size it is really drawn, including names that get cut short, so that spacing stays correct.

Today the layout tests in this file work out label sizes by hand. The `box_of` helper takes a bare width, and its callers pass rough figures: `16 * 4 + 50` for "lamp", `16 * 5 + 50` for "hatch", and a flat `130` for every "crate". The bounds test builds the half-width of "Crate" from fixed numbers, margins of 20 and ends of 50. In the interface, `label_width` is a member that reads `m_content`. It measures the capitalised text at scale 1 between those fixed margins and the two circle ends, and it ignores any shortening.

That stops being true once `create_label` cuts a text that is too long down to the widest label, and once sizes follow `Config::interface_scale`. The layout would then space labels by widths that no longer match what is drawn. I want `label_width` to measure a name the same way `create_label` draws it: the same margin for a plain label, the same end images, and the same shortening. I also want it callable with just a `Content`, so the tests can ask it directly. I could keep the hand-written estimates in the tests, but they would drift every time the drawing changes, and they would only check the layout against themselves. Passing `content` and the object's name to `box_of` ties the overlap checks to the real measure. In the crate test I keep one independent calculation, from the drawn text, the plain margin and the two circle images, and assert it equals `label_width(content, "crate")`. That way the shared function is checked against the drawing itself.

The second problem is objects that share one point. A door and its doorway both sit at (900, 400). How their labels end up depends on the order the objects appear in the active list and on which one is current. With a gamepad, every label except the current one is drawn at 0.75, so the sizes change as the current object moves, and the stacking has to hold through that zoom as well as after it.

The new test covers the combinations that matter. It runs in both touch and gamepad mode, with the active list in two orders: door, doorway, bench, and the reverse. For each, it makes the current object the last in the list, then the door, then the doorway. Before sampling it finishes the listed label animations, then checks the clock at 10 to 13. At each step the vertical ranges of the two `label_box` results, taken with the expected factor, must either not overlap or only touch. The bench sits elsewhere at (1500, 600), so the list has a third member that is not involved. After each order I check that the doorway's `label_back` is above the door's, and that the door's `base_global_position` stays at y 400. The door keeps its own point whatever the order, and only the doorway moves.

Elsewhere, every caller of the old member `label_width` has to switch to the new static form. `create_label` probably needs an optional maximum width so that a label can be capped to a given room. The long-back test in the other file then has to pass a very large limit so its 90-character text is not cut. The layout's rounds can then stay as they are, since they already consume `label_width`; only what it returns becomes accurate.

What the tests must pin down: the layout's measure equals the drawn plain label, two labels at one point never share vertical space at any step of the zoom or in either order, the door stays at 400 with the doorway above it, and the earlier overlap and hundred-round checks still hold with real widths.